The package entry points QNPackageInitialize and QNPackageFinalize each open a full body and then nest a try/catch inside it. This boilerplate repeats across every package. I want the same behaviour written more compactly and consistently in all packages. Initialize should still return 0 on success and 1 on any exception, and Finalize should still swallow exceptions.

Right now each exported entry point opens a body that holds nothing but a try block and a catch (...). In this file QNPackageInitialize calls devtime::Load() when qn::Context() is non-null and returns 0, or returns 1 if anything throws. QNPackageFinalize calls devtime::Unload() and ignores any exception. The extra brace level adds noise without doing anything. A function-try-block says the same thing directly: the whole body is guarded. For ordinary functions its catch behaves like the nested one. The one thing to check is the return path. The int function's handler must still return 1 explicitly, because flowing off the end of a function-try-block handler in a non-void function is undefined. The void Finalize handler can stay empty.

I'm applying the same rewrite to the other package entry files (trader, debug system, xsettle) so they all read alike. xsettle's empty Finalize stays as it is. A quick test should confirm that Initialize still returns 0 normally and 1 when the load throws, and that Finalize never lets an exception escape across the extern "C" boundary.